The LZH codec test compares output against the reference and checks round trips, but it has no input where each string matches its predecessor on every byte except the last. Such near-matches are likely to expose match-finding bugs, so the suite should cover them.

LzhCodecTest.MatchesReferenceAndRoundTrips builds a list of cases: a mix of noise and other data, then text and random inputs of sizes that sit around boundaries such as 59–62, 118–121 and 4095–4097. All of these are either fairly regular text or pseudo-random bytes. None of them forces the matcher to look at a candidate that agrees for a long way and then fails on the final byte. That is where off-by-one mistakes in match-length limits or comparison loops usually sit.

I will add one input made of runs of lengths 1 through 130, alternating between 'x' and zero bytes. Each run then ends with a string that agrees with its predecessor on all but the last byte. The upper bound of 130 probably passes any maximum match length. I am adding a case to the existing loop rather than writing a new test, so the same reference comparison and round-trip checks apply to it. The case needs a clear name so that a failure is easy to find.